Tiler0 keeps the raw files' identities twice. groupIdentities_ holds them by group, and rawFiles_ holds the same entries again in one flat list, only so checkpoints can be saved. Keeping the two copies in step is extra bookkeeping in groupFiles. Checkpoints should be saved from the per-group identities directly, with the same recorded order and content as now, so the duplicate state goes away.

Today groupFiles builds the per-group identities and then flattens them into rawFiles_ by concatenating the groups in order. It clears rawFiles_ first, then moves the groups into groupIdentities_. The only user of rawFiles_ is saveCheckpoint, which passes it to saveLevel0Checkpoint, and that function takes a flat vector of RawFileIdentity. The flat list is redundant: concatenating the groups in order reproduces it exactly. Flattening inside the save function lets Tiler0 drop the member and the copy, and it removes the risk of the two lists drifting apart.

I'm changing saveLevel0Checkpoint to take a vector of vectors and iterate group by group when building the flatbuffer structs. The recorded order stays the collection's file order, and older checkpoint readers are unaffected. The existing guard on `rawFiles.empty()` now means "no groups", and that still leaves the identities unrecorded, which the tests use to mimic earlier builds. If groups exist but all are empty, an empty vector would be written instead of none. groupFiles probably never produces that, but I should check. The header comment, the declaration and the test helper all need updating; the test helper should now pass identities() whole rather than its first group. A test should confirm that a saved checkpoint with several groups records every file in list order, and that an empty outer vector records none.